Private messages go astray when members change on one computer or a job is cut short. A sent copy whose answer arrives after another login is filed for the wrong member, under the wrong nick. An open message box keeps showing the previous member's folders. An earlier build's files in the program folder are never shown to anyone. With "leave on server", a message can be marked read before its text is on disk, and a message that has no file can be marked read anyway. Each member should see only his own mail, and nothing the server stops offering should be lost.

Today the sent-message form files its copy in `OnPostSent` through whatever `GetGlobalPMManager()` returns when the answer arrives, using whatever `_UserNick` holds then. A folder's file comes from `TPMManager::PMDir()`, which depends on the member logged in at that moment. So if someone logs in between the click and the answer, the copy lands in the new member's `local_sent` under his nick. The new member's open box is also told its folders changed. I want the form to note the manager's directory and the nick when Send is clicked. When the answer comes, if the current manager's `Dir()` still matches, it files there and refreshes the box as before. If not, it files through a short-lived `TPMManager` built on the sender's directory and leaves the box alone. That needs a `TPMManager(std::string dir)` constructor, and `TPMFolder::FileName` has to take the directory from its owner instead of the static `PMDir()`. Logging the sender back in just to file one copy would be simpler, but it would reload everyone's view, so I prefer the owned manager.

Marking is the second hole. `ChangeMsgStatus` writes the folder file first only for `msgDelete`. With `bLeaveMsgOnServer` it sends mark 1 without saving. The server then stops listing the message as new, so the folder file becomes the only copy, and it may not exist yet. I want every status other than `msgUnread` to save first and to throw an `EWriteError` whose text matches the case. The existing check test recorded storage only for `mark=3` and expected nothing when kept. It should now record at every `mkread=` and expect three trues either way.

A related case is a message whose server folder gets no file, because `FileName()` returns empty for a name like "a/b". Marking such a message read would drop it at the end of the run. In `RunStep`, `pmjSetMsgStatus` should skip it the same way it already skips a message deleted while it was read. I'll put that shared path in a `SkipMessage` helper. A test should send `kPm102` into folder "a/b", run with keep on and off, and expect no `mkread` for 102 and no dialog.

The progress bar currently sets `iMsgIndex` to zero after the list is read and adds one on each status step, so skipped or already loaded messages put it out of step. Since `TakeNextMessage` already walks the queue, I'll have it work out the index from `iMsgToRead` minus what is still waiting minus the message in hand, clamped to the range. The test collects the bar's values at maximum 3 and expects them to go 1, 2, 3.

On a stop or a silent close in the middle of a job, the window's destructor aborts without saving. I'll call `SaveAllFolders` before `Abort` so a fetched but unmarked message survives, and the next check brings the rest. The test drives the ticks by hand, with the interval set to 60000, for both stop and close and at two points, and checks the requests sent each time. The progress window also needs to listen for a member change, so a login while a list request is held leaves it idle and hidden, and the new member can open a message at once.

For the earlier build's files, the first member who has no folders of his own should take them once, moving them into his folder. Members who already have folders take nothing, and later members see nothing. The old test comment needs updating to match. Tests should also pin that the open box changes its rows at the login itself with no click, that a message deleted while its text is being fetched is skipped quietly, that an answer the client cannot understand is reported as not understood rather than as a network fault, and that switching to the box among the main window's children shows a hidden running job but nothing when idle.